A cached detail that is closed while it still holds changes not yet applied keeps those changes, and its next apply writes them. When its master row then goes, whether by a delete, by RevertRecord of a new master row, or by CancelUpdates dropping a new master row, the detail's new rows and edits under that row stay behind. The next apply writes them under no master row. Where a foreign key exists, every apply fails instead. An open detail already gives those rows up with its master row, and a closed one should do the same.

Today TDA_BDataset::SynchronizeCachedUpdates returns at once if the dataset is not active, if it has no node list, or if nothing is pending. A closed detail is not active, so the master's delete, revert or cancel never reaches it. Its stored chain still carries the new rows and edits made under the master row that is going. The header comment already promises that a master delete reverts a detail's inserts and edits, and that a taken-back new master row takes them along. For a closed detail that promise is broken, and nothing ever removes the orphans.

I could have walked the closed detail's parked chain directly and dropped the nodes whose link field matches the master row. That would duplicate the open-detail walk, and it would need its own handling of key mode, of filters, and of a new row already applied in the open transaction, which has to become a delete. Instead I open the detail for the step, let the existing scuMasterDeleted walk run over the rows the open brings back, and close it again. That gives the same behaviour an open detail has. I do it only when the sync type is scuMasterDeleted, there are updates pending, the master exists and is active, and the detail is not being destroyed. A detail with nothing cached is never opened.

Opening and closing are real operations, so the program's events fire. I wrap the work in DisableControls/EnableControls. I also restore FClosedBookmark, FClosedRefineStr, FClosedRowNum, FClosedBof and FClosedEof afterwards, so that a refresh after the program's next open still returns to where it closed the detail. The reclose runs from a scope-exit guard so it happens even if the walk throws. The header comment in that file needs a sentence on this.

There are several edge cases. Rows the detail's filter hides must go too, since the walk should not depend on visibility. Rows under another master row must keep their changes and stay parked. A detail row already applied under the deleted master becomes a delete that the next apply writes. An edit to a stored detail row under the deleted master reverts, while detail deletes stay. The detail must be inactive afterwards.

On the test side, MakePair needs to take the table names so a pair with a foreign key can be built. I am adding MMF and MDF, with MDF.MID referencing MMF. Clear needs to empty all four tables, and a GoTo helper is needed to position on a row by ID. The main test loops over four cases: master delete, master delete with the detail's new row applied first, RevertRecord of a new master row, and CancelUpdates with a new master row. Each runs with and without the foreign key and in whole-row and key mode. In each run the detail gets a shown row (71) and a filter-hidden row (72) under the master row that goes, plus a row (11) under master 1. For a delete without a foreign key it also gets an edit to stored row 20. The detail is closed, the step runs, then the detail applies before the master.

The test pins down that the step and the applies raise nothing and that the detail stays closed. The master row is gone, 71 and 72 are absent, and row 11 is present under MID 1. Row 20 keeps its stored name. A second test checks that a detail with nothing cached is never opened, by counting AfterOpen calls for delete, revert and cancel in both modes.